When a state file is given, the tool should run through the scope control rather than the bare server. The control keeps the whole instrument state and connects only for commands that reach the instrument. Today the control's library is never made available, so the control cannot be created.

The kLibraries table pairs each ProgID with the shared library that has to be present for that class. It is probably what EnsureServersRegistered works through. It lists the server first, then the IO utilities, the simulated bus and the resource library. The session is about to gain OpenControl, which hosts kControlProgID ("Vex9100CtrlLib.VexR7100Scope") and calls EnsureServersRegistered first. For that call to make the control creatable, the control's ProgID has to be paired with libVex9100.so. So I add that entry to the table. I put it at the end so the server stays first, which the comment asks for.

I am not adding a separate registration step inside OpenControl. The table already drives registration, so one new row is enough. kControlProgID comes from the header that already supplies kServerProgID, so no new include should be needed. A test should check that the control's ProgID resolves to an existing library after registration, and that the server stays the first entry.